When the benchmark card on the dashboard opens its full list of results, the list barely shows one row. The dashboard's column squeezes the card, and the list shrinks with it. The vertical scrollbar is always drawn, in the platform's grey trough, even when there is nothing to scroll. The open list should show its rows in full up to a sensible height and scroll only past that. Any scrollbar should look like part of the card. The window should grow so the card's buttons stay below the list.

Today the scroll area around the all-results rows has only a maximum height of 220 and is otherwise left to its own size hint. Under the dashboard's column, which squeezes the card towards its minimum, that hint is tiny, so the area collapses to little more than one row. The always-on vertical scrollbar adds a grey trough that clashes with the card's translucent styling, and it shows even with three rows.

I will keep the 220 cap but name it as a public constant, kAllResultsMaximumHeight, in the header, so tests can compare against it. In setModel, after the rows are filled and the stretch is added, I will fix the scroll area's height to the smaller of that cap and the rows area's size hint. Fixing the height, not just setting a minimum, means the layout can neither shrink the list below its rows nor stretch it past the cap. Below the cap nothing scrolls; above it the content scrolls. The bar becomes as-needed, 8px wide, with a rounded handle in white at 0.30 alpha, no arrow buttons and a transparent trough.

A taller card needs the window to grow. That belongs in DashboardWindow, which has to raise its minimum height from its layout on LayoutRequest, probably. I will expose the scroll area as allRowsScroll for tests. The test should cover 3 and 40 rows, with the card resized to 420 wide and the height of its minimum size hint. With few rows, the viewport should be at least the rows' height and the bar's maximum should be 0. With many rows, the height should equal the cap and the bar should be scrollable.